The file-transfer channel functions (direct connect, direct accept and the relay handshake) only ever return -1 when something goes wrong. Neither the caller nor a log shows whether there was no usable address, the connect was refused, the peer gave the wrong id or answer, or the peer simply closed. Each failure should return its own negative error code, record that same code for the calling thread, and close whatever it opened. A socket stays non-negative. The header should list the possible codes, and the loopback tests should pin down which code each scenario yields.

Today P2PConnectPeer, P2PAcceptPeer and TransProxy bail out with -1 on every failed step. The tests mirror that with ASSERT_NE(-1, …) and EXPECT_EQ(-1, …). Even the retry loop in DirectPair keeps calling P2PConnectPeer while the result equals -1. Nothing records why a step failed, so a caller cannot tell a bad peer entry from a refused connection or a peer that answered "OK" instead of "ok".

The fix is to have each failure produce a negative ERR_* code, pass it to SetError, and return it. Because a socket is never negative, callers can keep a single sign check. I prefer returning the code to keeping -1 and only recording, because a caller holding the result should not have to go to the thread record to learn the reason. A small helper picks the callee's own code when it is more specific than -1 and otherwise falls back to a code that fits the step. That way -1 from lower socket helpers is not passed through as if it meant something. SendText stops being a bool and returns 0 or such a code. The header gets a comment listing ERR_CONNECT, ERR_TIMEOUT, ERR_SOCKET_CREATE, ERR_SOCKET_BIND, ERR_NETWORK, ERR_NET_RECV, ERR_NET_EMPTY, ERR_INVALID_MESSAGE and ERR_MEMORY, and each function's doc says it returns "the socket or a code above".

Anything that compares against -1 now breaks, so it must change to `< 0`. In the test that means the DirectPair retry condition, and I will tidy the `Sleep(50)` onto its own line while there. Other callers of these three functions in the project probably also compare with -1 and still need a look.

Several edge cases matter for the assertions. With no usable address (an unknown jid, a contact without a public address, or a public address that inet_addr rejects), connect should give ERR_CONNECT. A refused connection to an unused loopback port should also come back as ERR_CONNECT; on loopback the refusal is probably immediate rather than a timeout. On the connecting side, "OK", "xok" and "ok!" are ERR_INVALID_MESSAGE, while a peer that closes without answering is ERR_NET_EMPTY. On the listening side, a wrong, truncated or prefixed id is ERR_INVALID_MESSAGE, and the client must still see no "ok". For the relay, a refusal yields ERR_INVALID_MESSAGE on both sides. A relay that closes without answering is expected to yield ERR_NETWORK, and an empty relay list or nobody listening yields ERR_CONNECT.

The wrong-id direct case needs rework. Its connecting side used port 0, so it never reached the listener, and the accept side's verdict was never really exercised. Both sides should use the same unused port. Then the listener actually receives "4f2a0003", rejects it with ERR_INVALID_MESSAGE, and the connector fails with some negative code.

The tests should check both the returned value and the recorded code. I will add a small Recorded() helper that reads GetThreadError() from foundation/thread_error.h and yields 0 when nothing is recorded. The record is per thread, so for P2PAcceptPeer the code has to be captured inside the listener thread right after the call. The table in OnlyAnExactOkCompletesTheConnectingSide changes from a bool to an expected failure code, with 0 meaning a socket comes back. The three unusable-address cases collapse into one loop that prints the peer string on failure.